The settings-write failure report and the memory-stick transfer send their messages through free functions. They cannot be pointed at a specific run's messages. Tests must catch what is shown to the user through a responder. These paths should report through the run's own message handling, like the other dialogs that reach it through the dialog procedures.

Today ReportUnwritableSettings calls a global ShowErrorMessage. TLVDlgProcs::TfrToMemStick forwards to the free ::TfrToMemStick, which calls ShowMessageDlg directly, and so does TfrMemStickCommand. None of them knows which messages object belongs to the run. TLVDlgProcs is about to hold a reference to the run's messages, passed in through its constructor. Its Messages() accessor will let the import dialog and others route through it. So the helpers inside this file should use that same reference and not reach for globals.

I'll have ReportUnwritableSettings take the messages object as a parameter, and WriteSettings will pass messages_. Giving the anonymous-namespace helper a dependency of its own would be more awkward than passing it in. TfrToMemStick gains a messages parameter, and TfrMemStickCommand does too. Its callers elsewhere probably need a look.

The tests construct a TLockvexMessages, hand it both to the ScopedMessageResponder and to TLVDlgProcs, and call the free functions with it. They should pin down that each path still shows the expected message: copied or unable-to-copy after a transfer, and the two-password and select-stick messages from the command.